A received command frame can declare any number of parameters, in its own block and in the nested blocks its command reads while it loads, and the connection accepts them all as long as the frame fits under the maximum frame size. A connection should refuse frames whose parameter counts are out of proportion to anything a real client sends, both per frame and per block, and close as it does for other malformed input. The bounds should default to sensible values that owners can change.

Right now the only limit a frame meets is its byte size, at most kDefaultMaxCommandFrameSize (64 MiB) by default. Within that size a frame can hold a very large count of tiny parameters, or nest blocks that the command deserializes as it loads, and each of those blocks is fully built. I want a thread-scoped TParamBudget to be open while the frame decodes and its command is created, so that block deserialization can fail early when the count it declares is more than what is left. The connection will hold two settings that default to constants in this header. I am sizing the defaults from the largest real command, a session configuration of 4096 zones with every rule set. It reads some 606,000 parameters in all, and none of its blocks holds more than 4097. So 1<<21 per frame and 1<<16 per block leave clear headroom.

A per-frame total alone would still allow one giant block, and a per-block cap alone could be dodged by nesting many blocks, so I need both. A frame that goes over its budget is treated as malformed and the connection closes. Tests should check a block exactly at the limit, one over it, and an excess that sits only inside a nested block.